When another node beats a player's character in the Mystical Arena, the caller is told and the call ends, but nothing can say who won. The caller should be told the winner's name, taken from today's last duel in the arena log (mystical.asc) in which their character was challenged and beaten. When the log names no such winner, the answer should simply be empty.

This file already holds the arena log's heading, the centring helper and the daily-log append, so reading the log back belongs here too. The log is plain DOS text of centred lines. A duel reads as a line ending in " vs. " and the challenged name, and the outcome sits on the line after it. I can read the file with platform::read_file and convert it with from_dos_text. Then I walk it line by line, stripping each line's leading spaces, and keep the previous line. If the previous line ends with " vs. " plus the loser, and is longer than that suffix so that a challenger is named, then the current line is the winner. That only holds if the current line is non-empty and is not the loser's own name, since the loser may have won that duel.

I keep overwriting the result, so the last matching duel of the day wins. A missing or unreadable file gives "". The " vs. " in the suffix keeps a name such as "Jimbob" from matching "Bob". Trailing spaces are not stripped, so I should probably check how centred() pads before relying on exact comparison. The declaration goes in the header. Tests should cover several duels where the last counts, a duel the loser won, a blank line after the challenge, and no file.